The closing panel now starts a TEF charge and has to watch that one charge until it is answered, but the CUPOM_TEF table access cannot fetch a charge by its id. It also does not return the payment condition, acquirer CNPJ, terminal type or coupon number. Cancelling is also unsafe: it flips a charge to cancelled by description whatever its state, so it can overwrite a charge that was just approved, and it reports success even when nothing changed. The panel needs to read one charge in full, and cancelling must touch only a charge still waiting and report whether it did.

Today the table class reads charges through lerCobranca and a fixed column list, ColunasCobranca. That list stops at the two receipt texts. It also offers aguardando, which lists every waiting charge whose TIPO_MAQUININHA is 'TEF', and aprovar and recusar, which answer a waiting charge. Both answers are guarded on STATUS still being Aguardando. The panel side now polls its own pending charge on a one-second timer, through payments::CobrancasTEF. What that poll needs is a single row by id with everything stored on it. A scan of all waiting rows does not give it that.

So I replace the scan-and-answer trio with porId. It selects the same columns with "where ID = ?" and returns std::nullopt when nothing matches. It clears erro_ first, so a caller can tell "no such row" (empty error) from "query failed" (error text set). I am not sure porDescricao resets erro_ the same way, and I should check. With aprovar and recusar gone from this class, I have to find every caller of aguardando, aprovar and recusar. Each one must either move to the new flow or go away, or the build breaks.

The column list grows by CONDICAO_PAGAMENTO, CNPJ_CREDENCIADORA, TIPO_MAQUININHA and NUMERO_CUPOM. lerCobranca fills condicao, cnpjCredenciadora, tipoMaquininha and numeroCupom from them, each trimmed. These may be fixed-width columns that come back padded, and a NULL becomes an empty string. That matters most for tipoMaquininha, which the old code compared against the literal 'TEF' in SQL. Any comparison done in C++ would fail against a padded value. The CobrancaTEF struct needs those four members declared wherever it is defined.

cancelar is the subtle part. At present it runs "update CUPOM_TEF set STATUS = ? where DESCRICAO = ?" with no status condition. Suppose the operator presses Esc or the cancel button at the same moment the TEF program writes an approval. The approval gets overwritten, and money is taken with no record of it. I add "and STATUS = ?" bound to Aguardando, the same guard aprovar and recusar used. That keeps the rule consistent: only a waiting charge changes state. The function then returns q.numRowsAffected() > 0 instead of a bare true. The panel can then learn that the charge was already answered and go read it with porId, instead of assuming it was cancelled. One caveat: numRowsAffected can return -1 when a driver cannot tell. With this database's driver an update should report a count, but I want to confirm it, because -1 would read as "not cancelled".

Cancelling by description rather than by id stays as it is. Descriptions are probably unique per charge, since porDescricao already relies on that. If two rows ever shared one, the guard still protects any that were answered, and the result would be true if any waiting row was hit.

Tests should pin down several behaviours. porId returns a row with all four new fields trimmed, and for an unknown id it returns nullopt with an empty error. cancelar on a waiting row sets Cancelado and returns true. On a row already approved or in error, it returns false and leaves STATUS, NSU and the receipts untouched. For a description that does not exist, it returns false. A failing query should return false with erro_ set.